Several process tests change the environment and never put it back. One points TARVSTUB_ROBOT at a script in the test's scratch folder. Two others put a scratch bin folder holding a fake xdg-open or ditto at the front of PATH. These values stay in force for every test that runs afterwards in the same binary. Later tests can then depend on the order the tests run in, or find a robot script or tool folder that no longer exists. Each test's environment changes should be undone when that test ends.

Today three tests in this file call setenv directly:

- ALaunchedProgramGoesOnWithTheRobotLinesNotUsedYet sets TARVSTUB_ROBOT to a script under Scratch().
- LaunchOfADocumentOrAMissingItemOnlyRecordsIt puts a scratch bin holding xdg-open ahead of PATH.
- LaunchOfAZipExpandsItBesideItselfInASeparateProcess puts a scratch bin holding ditto ahead of PATH.

None of them calls unsetenv or restores the old value. The scratch folder is probably cleaned up after each test. That leaves PATH naming a dead folder and the robot variable pointing at a missing file for whatever runs next.

I could add unsetenv and save-and-restore calls by hand at the end of each test. Other suites do exactly that, and it has two flaws. An ASSERT that fails returns early and skips the restore. And restoring PATH means keeping the old string around every time. Instead I want these tests to go through the fixture's Env() helper, the same one the other suites are switching to, where testkit::ScopedEnv provides Set and Unset. That helper probably records each variable's previous value, or its absence, and restores it when the test tears down, so an early exit is covered too.

Set takes a std::string, so the paths go in via .string() rather than .c_str(). The PATH value is still built from std::getenv("PATH") as before. Any other fixture in this suite that still calls setenv directly needs a look as well.

A test should pin down the following. A variable that was unset before the test is unset again afterwards. A variable that already had a value, such as PATH, gets that exact value back, even after repeated Set calls on the same name within one test.